When a path given on the command line names nothing the program can reach, the error always reads "no such file or folder". That is misleading when the file does exist but the system refuses the path for another reason. One case is a relative path that is short enough on its own, run from a working folder that is also short enough, where the two joined exceed the system's path limit. Another is a folder that may not be searched. The message should give the system's own reason in these cases, so the user can see what went wrong instead of being told the file is missing.

Today ReadArguments rejects a path with ": no such file or folder" when the path is empty or when QFileInfo::exists on its absolute form returns false. QFileInfo::exists gives only a yes or no and discards errno, so every failure is reported as absence. For a relative path resolved against a deep working folder, Absolute joins the two, and the result can be longer than PATH_MAX. The system then refuses the path with "File name too long", yet the user is told the file does not exist, which is false. I keep the empty-path case as it is. For a non-empty path that fails the existence check, I ask the system why: a new MissingReason helper calls FileSystem::status on the absolute path. If that status is ok, or the error is ENOENT, the wording stays "no such file or folder". Otherwise the system's description is used. That covers ENAMETOOLONG and also a folder that may not be searched. I prefer this to special-casing the path length myself, because the system decides its own limits and already has the text for them. I should check that FileSystem::status really carries errno through in its system field and that description() gives strerror-style text.

The test builds a working folder of twelve 200-byte components under a temporary folder, then ten more levels beneath it, and a file "a b". Those levels go deeper than the system will accept by path, so they are made with mkdirat and openat on a chain of open descriptors. It asserts that the working folder length plus one plus the relative path length exceeds PATH_MAX. It then runs --apply remove-spaces on the relative path from that working folder and expects exit code 2. Cleanup has to happen before the comparisons, because a failing QCOMPARE returns early. It also has to walk back through the descriptors with unlinkat, since QTemporaryDir cannot remove folders that deep by path. Because VelmoraProcess runs the program in the C locale, the test can match the English text "': File name too long" followed by a newline in stderr.